The printed measurement log needs three fixes. Each page footer says only "Page: 3" ("Seite: 3" in German), so a reader cannot tell whether pages are missing. It should say "Page 3 of 7" ("Seite 3 von 7"). The printed graph ignores the print colours chosen in the options. Its legend names the traces with the fixed words "LEQ" and "PEAK" instead of the labels the screen uses. The dB scale labels sit almost against the plot's frame. They should match the chosen colours and labels and leave clear space before the frame. The print tests have to follow.

In the print tests, the page number is checked as the text "Page: N" or "Seite: N". That matches `NewPage`, which builds the text from `kPage` plus `seitenZahl`. Saying "of how many" means the total has to be known before page one is drawn. The layout is only decided while drawing, so the simplest reliable way is to lay the run out once on a surface that draws nothing and only counts new pages. That surface takes its page geometry and its text measurements from the real surface. The result goes into `totalPages`, and the footer text comes from a "page of pages" template. When `totalPages` is zero the old text still applies, so any run that skips the counting pass keeps working. Working out the page count from row counts would go wrong whenever wrapping or graph pages shift the layout, so I prefer the counting pass.

For the tests, `DateRowsAndPageBreaksOverMidnight` should check that `a.totalPages` equals the number of pages actually drawn. It should also check that every page shows "Page p of N" with that same N. This ties the pre-count to the real run, which matters most for long lists that break across midnight. The PDF test across both languages changes its page pattern to a template, "Page %1 of 7" and "Seite %1 von 7", filled per page with `arg`. The single graph page becomes "Seite 1 von 1". The record with no values, whose fourth and last page is the graph, becomes "Page 4 of 4".

The graph is the other half. Its legend hard-codes "LEQ" and "PEAK". It also always draws a solid line, even where the trace is dashed. I'll use `GetLEQLabel`, `GetLEQKLabel` and `GetPeakLabel`, and give each legend entry its trace's dash style. The print colours come in Windows COLORREF order, so blue is in the high byte. `GraphColours::FromWinColours` converts them. A test with 0xFF00FF and 0xFFFF00 has to check that this byte order comes out as magenta and cyan.

For the dB labels, the left margin currently uses only `dbSize.width()`, and each label is right-aligned just `sf` left of the plot edge. The frame is 2 units wide and drawn on that edge, so it eats into the gap. I'll work out the grid labels first, size the margin from the widest one, and right-align each label at `plot.left() - labelGap` with a 4·`sf` gap. That means `GridLabels` moves above the margin calculation and is computed only once.

The new graph test prints the same record twice, once with the chosen colours and once with the defaults. It rasterises both with pdftoppm at 60 dpi and counts pixels close to the target colours. The coloured print should have more than 100 magenta and more than 100 cyan pixels, and the default print should have no magenta at all. A tolerance of 60 on the summed channel difference absorbs antialiasing. The page text should contain the three labels and should not contain the standalone words LEQ or PEAK.

For the geometry, I'll record a print on a `RecordingSurface`. The plot frame is the widest rectangle drawn with a 2-unit pen. Every text ending in "dB" whose centre lies between the frame's top and bottom must end left of `plot.left() - 1 - 2`, which clears half the pen plus some room. I'll also require more than two such labels, so the check cannot pass with no labels at all. The rasterised PNGs are saved to the working directory so they can be inspected by eye.